The empty-slot marker for development-list words, 0xFFFFFFFF, is written as a bare literal in many places, the record check among them. Some files also keep private copies of it. This drifts easily and hides meaning. One shared, named value should be used everywhere, with behaviour unchanged.

CheckCountry walks every word of dwClassList for each of the kClassCount classes. It skips the empty-slot word and fails when the low 31 bits name a type at or past limits.maxUnit. The skip compares against a bare 0xFFFFFFFFu, and the comment says -1. The same value appears elsewhere as a private kNoClassEntry in the arms conversion, as another kNoListEntry in a separate header, and as bare literals in the removal and disposability code. The CPU objective word also uses 0xFFFFFFFF with a different meaning, so one generic "all ones" name would blur two ideas.

I am moving kNoListEntry next to kClassCount and kClassListWords, dropping the duplicates, and giving the objective word its own kNoObjective. Here that means only the comparison and the comment change. Values are identical, so a test should simply confirm that an empty slot still passes and an out-of-range type still fails with the same message.